The main dialog of Dorvane_QX sets a fixed font list of Segoe UI, then Nimbus Sans, then DejaVu Sans. It places the elapsed/throughput row and the bottom row (port name, STB Power, Forced download) at positions in dialog units. On desktops where the font is wider than the skin was drawn for, these rows do not fit. Labels get clipped, "00:00"-style values and long bit rates spill out of their fields, and the bottom row crowds together. The dialog should use the desktop's font where possible and still keep both rows readable inside the skin's left panel.

Right now the constructor builds a font from a fixed family list, sets its pixel size to 11, and applies it to the whole dialog. buildControls() then places every label and field at a rectangle from dialogUnits(). The elapsed field gets eight extra pixels as a guess at "00:00" in this font. Only the Forced download checkbox has its own font, a copy shrunk to 10 px. None of this looks at how wide the text really is. With another font, or a long throughput value such as a full line's "1036800 bps", the text no longer matches the rectangles and gets cut off.

I want the desktop's own family at the front of the list, so the dialog looks native, with the pixel size still at 11 because the skin is drawn for that. Once I do that, the widths are no longer known ahead of time. So after the controls exist I measure the two rows and lay them out again, in a new fitRows() step called just before showPortName(). That order matters. showPortName() fits the port name into its label, so the label needs its final width first. To measure and move these widgets I have to keep the label() return values for Elapsed, Throughput and STB Power in members. Those members also need declaring in the header.

For the status row, I find the largest pixel size, from the base size down to 8, at which the full row fits between dialogUnitsX(15) and dialogUnitsX(180). The row is the label, a gap, the elapsed field sized for "59:59", a group gap, the second label, a gap, and the throughput field sized for "1036800 bps". I could widen the fields or shorten the labels instead, but the skin's panel is a fixed size, so shrinking the font is the only thing that always works. Below 8 px the text is unreadable, so I stop there even if the row still overflows. If the field's frame, margin and a line of text need more height than the field has, the field grows, and I re-centre it by half the growth. Elapsed stays at the left edge and the throughput group keeps to the right edge, as it was placed before.

The bottom row starts one pixel smaller than the dialog font, and never below 8. I size the checkbox from sizeHint() after giving it each candidate font, because its box and indicator width depend on the style. That is why I pass the checkbox a font and read the hint inside the loop, and do not just measure its text. The port name label takes whatever is left, but I reserve at least dialogUnitsX(23) for it when choosing the size. Then I place the pieces from the right: the checkbox against the right edge, the power lamp, the STB Power label, the port lamp, and finally the port label running from the left edge to just before its lamp. The old 10 px setting on the checkbox goes away, because fitRows() now picks its size. The lamp width comes from portLamp_, and both lamps are assumed to be the same width.

One edge case: if even 8 px overflows, the widgets overlap, or the port label gets zero or negative width. I accept that as the floor rather than clipping silently elsewhere. The loop also needs std::function and std::array headers. QStyle is included too, though fitRows() does not use it.

A test should set a wide application font and check four things. First, the right edge of the throughput field is at dialogUnitsX(180). Second, no two widgets in either row overlap at normal fonts. Third, each field is at least as wide as its template value in the font it ends up with. Fourth, the checkbox's right edge is at the same limit, and with the stock font the sizes stay at 11 and 10 px.